Timers, descriptor watches and posted calls made on the program's own event loop stop being served once the window system's loop takes over. Only KeepArmed objects survive the switch. Requests already in flight when a window first appears should keep running under the windows' loop instead of stalling.

Today every timer and watch keeps the backend it was made with. The header says nothing made before the switch may be alive after it, except what KeepArmed makes. Once the window system's loop runs, the poll loop no longer turns, so an older timer never fires and an older watch never reports. I want the old loop to pass its live objects to the new one. The backend interface gets a virtual HandOver(to) whose default does nothing, and EventBackendChanged calls it on the own backend when the window backend exists and is Serving.

I am not recreating objects from scratch. In the poll backend each state keeps its impl and gains a forward impl made on the target, so existing handles stay valid. Post is redirected too. Edge cases: a repeating timer partway through an interval needs the rest of that interval first, then its regular interval. Start or Stop after the hand-over must clear that pending beat. Destroying a handle must reset its forward. The window backend pointer may be registered from another thread, so it becomes atomic. A test should start a timer and a watch, switch loops, and check that both still fire and that Stop still stops the timer.